A time signature's beats field is parsed leniently today. Entries like "3x", "abc" or a very long run of digits silently become partial numbers or zero, and can give a wrong meter. Any component of the beats field that is not a plain small number should make the whole time signature be ignored.

readTime splits the beats text on '+' and sums each piece with std::atoi. atoi accepts trailing junk quietly. "3x" gives 3, "x" gives 0, and a huge digit string has undefined overflow behaviour. So a malformed part can shrink the sum or corrupt it, while the meter still passes the later check that beats is above 0 and at most 64. Only the total is range-checked, never the individual parts. An empty part from something like "3+" just adds zero.

I want each part checked on its own. I trim it, then reject it unless it is non-empty, at most two characters, and all digits (text::isDigits). Anything else returns early, so the time signature is dropped rather than guessed. After that check std::stoi cannot throw or overflow. I keep the existing total bounds and the beatType check. Tests should cover "3+2" summing to 5, " 3 + 2 " accepted after trimming, and "3x", "3+", "", "abc" and "123" all being ignored.